Factory preset building and preset documents each read preset files in their own way, and damaged, cut-short or odd files can still get through. One file can even hang the reader or make it read past its buffer. Both places should read preset files the same way. Any file that is not a whole preset should be rejected cleanly: the factory builder gives an empty image and an empty name row, and the document fails with 0x80000001 and leaves its groups unchanged.

Today FactoryPresetBuilder::ParseFile checks the file against its own kMaxFileBytes and hands the file straight to juce::XmlDocument::parse. XParamDoc::ReadXml has its own copy of the size limit, loads the file as a string, rejects any text that contains a DOCTYPE mark, and then parses. The two paths already disagree. Neither one guards against the cases the new tests name: a multi-byte lead byte at the end of an attribute, which ran past the buffer when read as raw bytes, and a processing instruction between an element's children, where JUCE's reader loops for ever. Fixing each caller on its own would only add more drift. So I am moving the reading into one shared reader, PresetFileReader::Read, that returns a root element or null. Both callers then drop their size constants. The doc comments in both headers need to name the shared reader.

A file cut short can still parse into a root that is missing whole groups. For the document, that would quietly leave those groups as they were. So ReadXml also has to require a child element for every group, matched by tag without regard to case, before it changes anything. Tests should pin down the empty result for each damaged case. They should run under a time limit so the hang shows up as a failure. They should also check that bytes that are not UTF-8 are read as Windows-1252 text, for example "Café", rather than skipped.